In the load dialog, a slope typed with more digits than the dialog shows stays as typed when it equals the stored slope. Every other slope is redrawn in the two-decimal form. The slope box should always show the stored slope the same way, while a typo stays visible.

Today ShowValues reads the slope box's text with platform::ReadTyped. If the text is not a number, it leaves it alone. If it is a number that equals in.slope exactly, it also leaves it alone. Only in the other cases does it rewrite the box with EditNumberText("%6.2f", in.slope). So "1.234" stays "1.234" when that is the stored value, while a value that does not match is shown as "  1.23". The result depends on an exact floating comparison and on how the user typed the number. That is unlike the loads, where a whole number is kept as typed on purpose, so the user sees what an area refuses.

I want one rule: if the text reads as a number, show in.slope in the %6.2f form. Text that is not a number stays, so the user still sees the typo. IsNumberText expresses that directly. I still need to check that it treats full-width digits and the other typed kinds the same way ReadTyped did. I also want to tighten the loads comment to say a typed whole number is not cut to what the edit shows. A test should type a slope with extra digits and expect the two-decimal form afterwards. It should also type a typo and expect it to stay unchanged.